Drawing force diagrams is slow on models with many members. Every point of every member's curve, both the axis point and the tip, is placed in model coordinates through the member's At and then projected by the camera. That work is repeated for every point even though a member's end, span and ordinate axis are the same for all of its points. The wanted result is faster projection of these curves with exactly the same pixels as today. A point must never land on a different pixel, including points that fall right at a half-pixel boundary.

Today ProjectCurve calls AxisPointOf and TipOf for each ForcePoint. TipOf calls member.At, and when the set's fitFactor is not 1 it scales the tip about the axis point. The result then goes through camera.WorldToScreen. For a member, At is end I plus a share of the span plus delta along the chosen axis. The camera is linear, so the projected point is just end I's projection, plus t times the span's projection, plus d times the axis direction's projection. I can project those three vectors once per member, and each point then costs a few multiply-adds.

The catch is rounding. At computes t as a quotient, and the fit is worked out in model coordinates, so the summed screen coordinate differs from the long way by a few ulps of the terms' sizes. Most of the time that does not matter. Near a half pixel, though, it could flip the rounding, and the diagrams must not shift. So I carry sizes alongside the values, using the camera's Scaled vectors with uSize and vSize. I bound the error as those sizes times a margin that grows with the fit and with the magnitude of delta. I then ask the camera's SurePixel whether the sum is certainly on one pixel. When it is not, the projection returns nothing and the caller takes the long way. This keeps exactness without needing the camera to reproduce At's arithmetic. A margin of 2.0 over the counted sizes sits well inside the camera's doubt band.

MemberProjection needs MemberOffsets' private endI_, span_, length_ and axes_, hence the friend declaration. The direction depends on the axis: for Local1 it is the span over the length, for Local2 and Local3 it is the member axes, and for X, Y and Z it is the unit vectors. I clamp t to [0, 1] as At presumably does for absolute positions. That still needs a check against At.

TipOf now takes the fit as a parameter, so the fallback matches what Pixel was asked. ProjectCurve uses a small wrapper holding the projection. A test should sweep random members, several camera views (including zoom and odd origins), ordinates of various sizes, and tips placed on half pixels on purpose. It should assert that every pixel given equals WorldToScreen of At's point (with the fit applied), and that refusals really happen at the half-pixel cases.